The scheduling checks that ask whether a teacher, room or class is free, and the lesson-day, before-lesson, count and spread checks, give back a plain true/false today. When the placed-lessons table cannot be read (locked by another program, missing, no data file open), they quietly answer "busy". A genuine clash and an unreadable database then look the same. The user gets a misleading conflict warning, and the real database reason is lost. These checks should give back a result that can be yes, no, or "could not ask". In the third case the database's reason should reach the caller so it can be reported.

Right now `countOf` returns -1 when there is no connection, when the query is not active, or when the value cannot be read. `freeOf` then compares that count to zero, so a failure becomes "not free". The other checks (ChkLessonDay, ChkJskBefore, ChkTykNum, ChkSpread) are probably built the same way. The existing test `failedQueryIsBusy` drops the lesson table and asserts that every check returns false. That locks in the very behaviour I want to remove: it treats "couldn't read" as a real answer.

The cause is the bool return type. A count of zero has to become a bool somewhere, and the -1 error path collapses into "busy". Callers cannot tell a clash from a read failure. The hand-placing code in `placeStopsPass` shows why that matters. It asks the user whether to compress periods, and it warns "教师还有其他的课在上", on what may only be a locked file.

My plan is an `engine::Answer` type with `asked()`, `yes()`, `no()` and `result()`. `result()` carries a `platform::DbResult` reason. `countOf` should return a `platform::DbValue` built on `st.conn->scalar`. A missing connection becomes a failure from a small `noDataFile()` helper, so every check reports the same text. `noneCounted` then turns a count into `Answer::of(n == 0)`, or into `Answer::failure(reason)`.

I prefer this to keeping bool plus a separate error out-parameter. The bool form invites callers to test only the bool, which is exactly today's mistake. An Answer where neither `yes()` nor `no()` holds on failure forces a caller to decide what a failure means. I also don't want exceptions, since nothing else in this layer uses them. The edge case to watch: for a failure, `!yes()` must not imply `no()`. Both have to be false, or old call sites rewritten as `!x.yes()` would quietly bring the busy-on-failure rule back.

The callers must change too. `placeStopsPass` gets an inner `stopsPass` that stops at the first check that could not ask and keeps that reason. `readHandLesson` returns a `DbResult` with a `found` flag. The weekmeet tests and any other caller of these checks need to call `.yes()` or `.no()` explicitly, and I still need to look through the remaining callers in the automatic scheduler. In these tests, every `QVERIFY(!check)` becomes `.no()` and every positive check becomes `.yes()`. I translate each assertion one to one, so a `.yes()` / `.no()` mix-up would show up as a test failure rather than slip through.

The replacement test should pin down the new middle state. Dropping the table is a poor failure case, since it really describes a broken file. A lock held by another connection (`LockedElsewhere`) is the realistic case. So I place one lesson, which makes sure there is data to read and the query path is exercised, then hold the lock and run all seven checks. For each one the test should assert: not asked, neither yes nor no, and a result reason equal to `LockedElsewhere::reason()`. Checking the reason proves the database's own message is passed through, not replaced by a generic one.